The mesh buffer size is defined in the asset-loading header as its own constant, so the loader, the show state and the tests size mesh buffers apart from the mesh code's own idea of an image size. Mesh buffer sizing should come from a single definition owned by the mesh code, so the two cannot drift apart.

Today the asset header defines MESH_BYTES as 10000, commented as 2500 words, with the note that a longer file is cut there. assets_read_mesh takes a fixed-extent span of that size, reads the file into it and byte-swaps MESH_BYTES / 4 words, so the zero tail of a short file gets swapped too. The Show struct's mesh_data and the mesh read test use the same constant. The mesh code itself probably carries its own notion of how big a mesh image is, and keeping a second number here invites mismatch. I will include gfx/mesh/mesh_image.h and use MESH_IMAGE_BYTES from there, dropping MESH_BYTES. I will keep MODULE_BYTES, with a comment saying a longer module file is cut there, just as a mesh file is cut at MESH_IMAGE_BYTES.

Every user has to switch over: the span type in the declaration and the definition, the swap count, Show::mesh_data, and the test's array and last-byte check. I still need to confirm that MESH_IMAGE_BYTES is a multiple of 4, because the word swap divides by 4. I also need to check whether the comment about "all 2500 words" still holds for its value. The test should pin down two things: the first words come out reversed into host order, and a file longer than the buffer is cut at exactly MESH_IMAGE_BYTES. The test's 20000 filler bytes must still reach past that size.